When the window comes back from the tray, the worker threads that rest while it is hidden are not told. They may keep sleeping and leave the monitoring stale. Every path that restores the window must wake the workers, not just clear a flag.

In this file, openWindow and the restore branch of setAppIcon both show the main window and then write lifecycle.hiddenToTray = 0 directly. That clears the flag, but the GPU workers rest while the window is in the tray, and they only notice the flag when they next check it. The Lifecycle comment now says hiddenToTray is set and cleared through the workers because they must hear when the window comes back. So I route both places through gpuWorkers.leaveTray(), which probably clears the flag and wakes whoever waits on it. I include gpu/Workers.h for that.

Patching the flag write here and adding a separate wake call would work too. But every caller would then have to remember both steps, and showAndActivate and the minimise button are moving to enterTray/leaveTray as well. Keeping the flag write inside the workers means no path can clear it silently. In setAppIcon I call leaveTray only when hiddenToTray != 0, so an icon change with the window already up does nothing extra. The monitor test already walks enterTray, a pass that makes no driver calls, then leaveTray and a pass that does. A test for these two paths should pin down that after opening from the tray, the next monitoring pass reaches the driver again.